The update notice's test, which checks that Escape declines and Return downloads, is no longer wanted in this UI test file. It goes as part of trimming tests across the suite. The remaining dialog tests, such as the about box test, must still build and pass.

Right now the update-notice test takes the `wUpdate::instance()` singleton and shows it. It presses Escape and expects the notice to be hidden with no URL recorded. It shows it again, presses Return, and expects it hidden with exactly one opened URL in the `Recorder`, then closes it. I am dropping the whole case rather than reworking it. The same trim is happening in other test files, where Database, Files, HelpManual, register and confirmation-dialog cases go too, including a repeated "question, click on Ok" row. So the intent is to shrink the suite, not to change what any behaviour does.

The about box test just above it and the closing of the anonymous namespace stay as they are. After the test is gone, I still need to check whether the include for the update dialog is now unused in this file. `Recorder` and `QTest` are probably still needed by the about box test, but that needs a look. No new test is called for. What matters is that the file still compiles and the remaining dialog test still passes once the singleton notice is no longer exercised here.